End-to-end runs of the Brevix host cannot yet act as if the user had already picked a folder. Pages may now write only where the user chose, so scenarios that save files need a way to start with a folder already granted, without a dialog.

The harness builds a throwaway home under m_temp, then Prepare loads the modules and starts m_server. Nothing puts a folder grant in place, so under the stricter write rules any scenario that writes is refused. I think the host keeps the user's picks in a chosen-folders file in its config dir. That is probably home/XDG_CONFIG_HOME/Brevix in the fake home, but I still need to check the reader. So I'll have the harness add a line there instead of driving the chooser.

The grant has to be the canonical path, because the host compares resolved paths and a temp dir can sit behind a link. canonicalFilePath is empty for a path that doesn't exist, so I create the folder first, then the settings dir. I open in append mode so several grants can pile up. The "D " tag seems to mark a folder entry; I need to confirm the reader expects that exact form. The method returns false if any step fails. A test should show that a granted folder takes writes and a folder that wasn't granted doesn't.